The controller already keeps scheduled price orders. It can add, cancel and list them, but the program window gives no way to see or manage them. Operators need a "Zlecenia cen" window that lists every order with its time, prices, source, state, id and description. "Nowe…" should plan an order starting from the prices currently in the panel, refusing bad input (for example a price over eight characters) without closing. "Anuluj" should cancel a waiting order. The list should also pick up orders that arrive while it is open, such as from a script.

Today the controller holds orders and exposes orders() (newest first), addOrder and cancelOrder. addOrder builds ids like "panel-20261207-0600" or "skrypt-…" and checks the order before taking it, but nothing in the window uses these, so planning an order from the panel is impossible. addOrder also has no way to carry a description, even though a description is what someone scanning a list of pending changes wants to read. I will give addOrder a trailing description argument that defaults to empty and store it on the order. Existing callers keep working, and the panel's dialog can pass what the user typed.

The UI is two dialogs. The first is an orders list with the list view, a "Nowe…" button and an "Anuluj" button. The second is a new-order form with, per row, a "change this row" check, the label, a price box and a blink check, plus a date-time picker and a description box. These need resource ids and a menu command, and probably a tray tip that shows the next order, though that still needs a look. The list cannot only refresh after its own actions, because a script can add an order at any time. I prefer letting whoever changes orders post a notification to the open list over a polling timer. That means the dialog has to expose its window while it is open and report none once closed, so a poster never sends to a dead handle.

The new-order form must copy the panel's current state: the first row's label, the second row's typed price "6,19" and its checked blink. Validation goes through the controller's own refusal text, prefixed with the row, such as "Cena 1: cena może mieć najwyżej 8 znaków". The form shows that text in an error box and stays open instead of ending. Decimal commas should be accepted and shown normalised with a dot. In the list, the price cell names only the rows the order changes, marks blinking with "*", and shows a named row with no price as "5=". Source shows as PANEL or SKRYPT, and state as OCZEKUJE or ANULOWANE. "Anuluj" should be enabled only while the selected order is still waiting.

Times are a trap. A panel order's picker time is local, so the dialog probably passes the local offset. The script order in the test uses offset 0, so 4102444800 must render as "01.01.2100 00:00". Dates far in the future (2099, 2100) keep the orders waiting regardless of when the test runs.

The test should drive the whole path through the real dialogs. First it sets up the panel and opens the list. In "Nowe…" it checks the prefilled "AAA 6,19 1". It enters an over-long price, answers the error box, and confirms the form is still visible. Then it enters "5,49", unchecks rows three to five, sets 07.12.2099 06:00 and a description, and confirms. The test then checks the first row's cells and that "Anuluj" is enabled after selection. Next it cancels and expects ANULOWANE with the button disabled. Finally it adds a script order through the controller, posts the change notification to the open list, and expects the count of two with the script order on top. After closing, the open handle must be null again.

Because the dialogs are modal and the checks run on a helper thread, every observation that depends on the list updating goes through waitUntil rather than a fixed read. The refusal check needs a short pause before reading visibility so a wrongly closing form is actually caught.